The device tree's context menu does not work properly from the keyboard. When a user opens it with the Menu key, it appears at the mouse pointer, which can be anywhere on screen and far from the element the user is working with. Shift+F10, the usual key on keyboards without a Menu key, should open the same menu. A screen reader also only sees each element's name, not the status its coloured indicator shows. Keyboard and screen-reader users need the menu at the current element and the status spoken in the same words the window's state field uses.

Today the tree uses the Qt::CustomContextMenu policy and handles customContextMenuRequested by building the menu and calling exec at QCursor::pos(). That is fine for a right click, since the pointer is where the user clicked. For a keyboard request the pointer position means nothing, and the menu lands wherever the mouse happened to be left. The signal only carries a position, not the reason, so the slot cannot tell a keyboard request from a mouse one. For that reason I am replacing the policy and the slot with an override of contextMenuEvent, where event->reason() is available. A mouse request still opens at the event's own position. A keyboard request opens at the current element.

Shift+F10 needs its own path. The Menu key arrives as a keyboard context menu event, but Shift+F10 probably does not reach us that way on every platform. So keyPressEvent catches exactly Shift with F10 and opens the same menu at the current element. Every other key goes on to QTreeWidget::keyPressEvent unchanged. Both paths end in one showContextMenu that takes a viewport position for buildContextMenu and a global position for exec. I keep the existing QPointer guard, because the tree may be deleted while the popup runs its own event loop.

There are edge cases for where to place the menu. There may be no current item, or it may be scrolled out of the viewport, so that its visual rect is invalid or does not intersect the viewport. In that case I fall back to a 1×1 rect at the viewport's top-left. Otherwise I anchor a little into the element, at the left edge plus the smaller of half its width and 16 pixels. The menu is placed at the element's bottom so it does not cover the row.

For the screen reader, each element needs to remember its state. copyStatus stores status.status on the element, and showUnreachable sets every element to "no_communication" while it paints them red. The accessible text role should then probably return the element's name, a comma, and upsStateText of that state, which is the same wording as the state field.

The tests need to pin this down. In the existing status-colour test I add a check that Qt::AccessibleTextRole equals the name followed by upsStateText(status). The new data-driven test covers both the Menu key, sent as a Keyboard-reason QContextMenuEvent, and Shift+F10, sent as a real key click. Before opening the menu it moves the cursor well away from the tree and makes the third element current. Because exec blocks, a QTimer polls for the active popup, records the menu's position and entry texts, and closes it. The test asserts that "Edytuj" is among the entries and that the menu's top-left lies within the element's global rect, allowing two pixels below its bottom. The failure message prints the menu's position and the element's rectangle. The test file needs QContextMenuEvent, QCursor and QTimer included. The widget no longer needs QCursor but does need QContextMenuEvent and QKeyEvent.